The next-run tests carry more than they need. A named constant for the zero date is used by only one test row, so a reader has to look it up to see what that row expects. The comment on the step-by-step oracle is long and repeats what the function body says. I want the test file leaner and quicker to read, with every case checking exactly what it checks now.

Near the top of the file, `Zero` holds "1899-12-30 00:00:00", and the only place it is used is the "no start date" row, as that row's expected result. A named constant pays off when it is shared. Here it only sends the reader back to the top of the file. If I write the literal straight into the row, the row reads on its own and the expected value stays the same, so the test still checks what it checked before. I leave the `Case` struct and all the other rows alone.

The comment above `steppedNextRun` explains, in two long sentences, which weekday or day of the month each kind of session runs on. The function body already shows that. What a reader really needs is two things: this is the one-day-per-step oracle for the fast path, and there is a difference in timing. Daily and weekly sessions still run up to a minute after their time of day, while monthly ones run only after it. I cut the comment down to those two points. The function itself stays unchanged. Since nothing in the logic changes, no new test is needed; the existing cases, including "no start date", should still pass as before.